Figures already widen their view so that no upright axis label, such as the first and last tick labels centred on ticks at the edges, gets clipped by the drawing's border. The interactive graph window has no such rule. With a view whose end ticks fall exactly on the edges, for example 0 to 100000 or -5 to 5, the window cuts those labels in half. The window should keep every upright axis label at least a couple of pixels inside its edges, as figures do. Both should follow one rule so they cannot drift apart.

Today the figure's layout calls widenForLabels after finishLayout, up to three rounds. widenForLabels walks the text steps of figureAxes and measures each upright label with measureLabel. It computes how far each one reaches past the edges, allowing a gap of 2 pixels and ignoring anything under 0.5 pixel. It then widens the ranges by reach times range over the remaining room and reports whether anything changed. That logic is private to the figure, so the coordinate system's own layout, which the graph window uses, never widens and its edge labels get clipped.

I want to lift the loop and the arithmetic into coordSys as keepLabelsWhole, which takes the fit callback and runs finishLayout again after each widening. Only the label collection differs per drawer. The figure measures in its own label fonts via figureAxes. The window must measure in the font each label is actually drawn in, following font steps from axesGeometry. So I'll make uprightAxisLabels a virtual that returns the position and size of each label, and the figure overrides it. This works better than copying widenForLabels into coordSys, because a copy would let the two rules diverge. The off-screen graph shares coordSys::layout, so the base layout only runs the step when a protected keepsLabelsWhole() hook says so, false by default. The window subclass probably needs to override it to true, which I still have to check. keepLabelsWhole bails out early on a zero-sized drawing and stops once neither axis widens.

A test should lay out the window on several views, with edges exactly on ticks, small fractional spans, and a huge y range. It should check that every label from uprightAxisLabels lies at least 1.5 pixels inside each edge, which leaves room for the 0.5 slack below the 2-pixel gap.